The quantities in the consumption workbook are shown differently from sheet to sheet. On the Consumo sheet every total is fixed at "0.00", so a total such as 0.003333 ml shows as 0.00, and large totals carry no thousands separator. The per-unit bar charts label their bars in "General", which gives a loose string of digits that matches nothing else in the workbook. I want each quantity shown with the places its unit calls for and with thousands grouped, both in the cells and in the chart labels. Then totals read the same way everywhere and small amounts no longer look like zero.

Today the total in column B of the Consumo sheet uses one fixed format, "0.00", whatever its unit. The charts, one per unit with its twenty largest totals, use "General" for the value axis and for the data labels. The test comment says "General" is there so that a total like 0.003333 ml is not drawn or labelled as 0. It works for that, but the labels then carry as many digits as the value has, and the cell beside them still shows two places with no grouping.

The problem is that the number of places depends on the unit. For grams and millilitres I want three places, down to a milligram or a microlitre. For "un" I want whole numbers. Any other unit, such as "ampola", "Frasco", "UI" or no unit at all, gets two. The writer already builds a table of formats for 0 to 6 decimal places with thousands grouped, so I would rather pick from that table by unit than add a fixed format for each sheet. The chart labels need the same rule written as a format string. I derive that string from the same place count, so the cells and the labels cannot drift apart. Alongside this, the general quantity format moves to "#,##0.00" and the six-place detail format to "#,##0.000000". Both gain grouping as well.

The value axis stays "General". Its job is still to keep small bars from reading as zero, and axis ticks do not need the unit's precision. Only the labels change. The one exception I thought about was giving labels more places than the cells, but three places already shows 0.003333 ml as 0.003, which is not zero, so the labels match the cells.

On edge cases, the unit lookup should ignore case, because units are kept as the register writes them ("G", "ML" and the like). The test data on this sheet uses lowercase g, ml and un, so the test's own expectation compares lowercase. A missing unit is read as an empty string and falls into the two-place bucket. This is the same empty string the test already expects in column C. In the chart test only the g, ml and un charts exist, and the test checks that there are exactly three. So the expected label format there is "#,##0" for "un" and "#,##0.000" for the other two. I do not need the two-place branch in that test.

For the tests, the Consumo test should compute the expected format from each total's unit and report the unit when it fails. That pins down all three buckets wherever the data reaches them. The chart test should keep asserting that the axis is "General", and it should now expect the unit-dependent label format. I update the comment so it states both facts. The ordering test for unusual units keeps its data and its expected titles. Only the layout of its two long initialisers is rewrapped to the formatter's style.

Other sheets follow the same rule through the shared formats, the stock sheet in particular. Its expectations are in its own tests and probably need checking against the new grouping as well.